Organizing a large folder of photos into the dated tree is slow: each photo is copied and flushed to the disk on its own, so a run of many small photos spends most of its time waiting on the disk. Nothing also tells the caller that a filed copy was read back and matches the source. That check is what must hold before the source may be deleted. The organize flow should file many photos with far fewer disk flushes, report each photo's result in list order, allow cancelling between photos, and say per photo whether its copy was verified.

Today OrganizePhoto does everything for one item. It skips an item whose date source is Error or whose date is empty. It makes the day folder from DateFolderOf, trimming the trailing separator before create_directories, and reports FolderFailed if that fails. It then calls CopyPhotoInto, which writes and flushes the photo before it maps the CopyResult onto an OrganizeOutcome. Callers that organize a whole list can only loop over OrganizePhoto, so they pay one flush per photo. The copy engine is being reworked so that a group of staged temporaries shares one sync of the file system and each is read back past the page cache and hashed before it is named. CopyPhotoInto is giving way to a batch (PhotoCopyBatch, with AddPhotoFile, Full and Finish) plus a single-photo CopyPhotoFile that returns a PhotoCopyResult carrying filedAs, error and verified.

I split OrganizePhoto into two helpers in an anonymous namespace. PrepareDayFolder does the skip check and makes the folder. It hands the folder path out and returns false when the result is already final. StepResultOf turns a PhotoCopyResult into an OrganizeStepResult, moving filedAs and carrying the error and the new verified flag across. OrganizePhoto becomes PrepareDayFolder followed by StepResultOf(CopyPhotoFile(...)), so the single-photo path keeps its contract and gains verification. I still make the folder for every item, not once per day, because the header promises that a run never depends on a folder made earlier still being there.

OrganizePhotos is the new entry point for lists. The subtle part is ordering. Skipped and FolderFailed items are known at once, but reporting them immediately would jump ahead of copies still pending in the batch. So I keep a group of (index, optional known result). A nullopt entry means its result comes from the batch. When the batch reports Full, and once more at the end, I call Finish and walk the group. Each pending entry takes the next PhotoCopyResult in order, which relies on Finish returning results in the order the photos were added. That still needs a look in the batch code. I check cancel before each photo, so a cancelled run still finishes and reports the group already begun, never leaving staged files hanging. The return value counts what was reported.

Edge cases need care. Finish must be safe on an empty batch, because the final call may come right after a flush. A group made only of known results should still report correctly with zero copies. An empty item list returns 0. A cancel set before the first photo also yields 0, since the flag is read before any item is touched.

Tests should pin down several things. Reports arrive in list order when skipped items sit between copied ones. Verified is set on a fresh copy and passes through OrganizePhoto. Cancelling mid-run reports exactly the photos of the started group and returns their count. A list longer than one batch reports every photo once. Callers that loop over OrganizePhoto probably need to move to OrganizePhotos. Any code that deletes sources should probably gate on verified rather than IsFiled.